When a song is opened for playback, the file path goes through a conversion step before it reaches the MCI open call. Some files with certain paths fail to open or behave unexpectedly because of this. Playback should open each song from the path it was given, unchanged.

Right now `Playback::open` closes the alias and then calls `Media::MciOpen`, with the video window handle, the alias, `commandPathFor(filename)` and the "MPEGVideo" device type. It returns `std::nullopt` if the call's result is anything other than "Success". `commandPathFor` comes from the "player/CommandPath.h" header. It rewrites the path into some command-string-friendly form, and that rewriting is probably where real paths get mangled, for example through quoting or short-name conversion. If `MciOpen` already handles quoting internally, a second transformation in the caller is redundant and possibly harmful.

I plan to pass `filename` straight through and drop the now-unused include. The rest of `open`, including the `rate = -1` setup, stays the same. I still need to check whether other files call `commandPathFor`. If none do, the helper can be removed. I also need to confirm that `MciOpen` itself copes with spaces and non-ASCII characters. A test should open a song whose path contains spaces and Unicode characters and check that the result is "Success".